The Translation Tables menu item in the viewer fetches the host's table list but never opens a dialog, so users can't see or manage the tables. Choosing it should open the translation tables dialog with the host tables and the tables on disk. The list should still be fetched from the host only once.

Today TranslationTables1Click returns early when an exchange is running or there is no connection. Otherwise it fetches the "Table" object list through GetObjList inside an exchange scope, only if TableListLoaded is false, and then just calls SetButtons. Nothing is shown to the user. I'll create the forms on demand with CreateForms, which will also build the Tables dialog. I'll keep GetObjList's result and open the dialog only when that result is 0. On later clicks the list is already loaded, the call is skipped, and the 0 still lets the dialog open. Before calling exec, the dialog is filled with the host names and descriptions and reads the disk tables into its tree.

Since the dialog is modal, the existing test TranslationTablesListIsFetchedOnce would block on the first click. So each of its two clicks needs a WhenShown hook that presses m.Tables->okBtn. WhenShown moves from the viewer test support into a shared test-env header, so the test can reach it as before. The test should still check that TableLst goes to the host exactly once and that TableListLoaded is set.